Loading an XML document from a path that holds a named pipe instead of a regular file should fail straight away and behave like a missing file. It should not block while waiting for a writer. The same applies to reading profile (ini) values, which should fall back to the default. A stray FIFO must not hang the program.

Today CXmlDocument::LoadFile reports failure for a missing path, and IsFileRead stays false. A FIFO at that path is different. Opening it for reading probably blocks until some writer appears, so the load hangs. The profile reader likely shares this open path or has its own, and it would hang the same way instead of returning the fallback. The fix probably belongs where files are opened for reading. It should refuse anything that is not a regular file, or open in a way that cannot block, and then check the file type. Checking the type by path and then opening leaves a race, so checking the opened descriptor is probably better. The profile code needs the same treatment.

The test extends LoadTellsMissingFromDamaged. It creates a pipe with mkfifo under the test folder, asserts that mkfifo succeeded, and expects LoadFile to return false with IsFileRead still false. The damaged-file checks that follow stay as they are. The profile test does the same with pipe.ini and expects the default value u"d". If the fix fails, the test blocks instead of failing, and that hang is itself the signal.